Setting changes made from the command line, such as a single setting or an imported profile, end up in the change history under one generic page, with no record of how they were made. The history should name the page that actually shows each setting. It should also say that the change came by command line, import or revert and was not typed on its page, so readers can trace every entry.

Today the SettingsHost interface's saveSettings takes only pageOf, a map from "Setup.Name"/"GlobalSetup.Name" to a page. ReferenceApplication::saveSettings passes that map on to store_->save and then resets setupBase_ and globalBase_. The admin commands fill pageOf with the fixed HistoryPage. So the history entry knows a page, but not how the change came about. I'll add a second map, howOf, keyed the same way. SettingsStore::store already looks up the page per key, so it can set entry.how the same way. That seems better than encoding the method into the page string, which would corrupt the page name readers rely on. It also seems better than a single "how" for the whole save, since callers might mix methods within one transaction.

The interface change touches every SettingsHost. ReferenceApplication forwards the map. MinimalHost ignores it. ReferenceApplication defaults it to empty, so page-window saves keep an empty how. Keys missing from howOf give an empty value through QHash::value. A test should save with a page and a how and check that both land in the history entry. It should also check that a plain save leaves how empty.